The open-from-server dialog test suite has one test that runs a real download end to end. It clicks Open, waits up to a minute for the drawing to show up in the host, then inspects the saved files with an external DXF report. It is slow and depends on far more than the dialog. The suite should stay quick and dependable, keeping only the tests that exercise the dialog itself.

Today openDownloadsIntoTheFolderAndOpensTheDrawing searches for "bridge" and selects bridge.dwg. It creates a download folder, types that folder into downloadFolderLocationLineEdit and clicks openButton. It then polls for up to 60000 ms until the host's document list holds folder/bridge.dwg, and waits for the dialog to go away. After that it runs DxfTest::ezdxfReport on the file, checks that the "deck" xref points to folder/deck.dwg, and counts 7 files in the folder. That is a whole pipeline: server transfer, xref rewriting, document opening and an outside report tool. When it fails, the cause could be anything in that chain, and the minute-long wait makes the suite slow. Shortening the timeout or adding mocks would not help, because the test's only value is the real round trip. It does not belong among fast dialog tests, so I am dropping it rather than patching it.

I need to remove both the slot declaration in the private slots list and the function body. drawingOpenUnderTheTargetPathIsNotDownloaded and the other dialog tests stay as they are. I still need to check whether DxfTest, QJsonObject or QDir are used anywhere else in this file, so that I do not leave dead includes or helpers behind. This also probably leaves download-and-xref behaviour without coverage here. Whether it is checked somewhere else still needs a look. No new test is needed; the remaining tests must keep passing unchanged.